The graph window and its tests find their controls by bare designer names like "Text1", "Text2", "Picture1", "Command1" and "Command2", typed as string literals in more than one place. Nothing ties the window and the tests together, so a renamed control silently breaks lookups, and the names say nothing about what each control is for. The graph code also leans on state owned by the application layer and keeps the results-file size limit to itself. Control names should be spelled once, with readable meanings. Session state and results-file reading should belong to the results side. Behaviour must stay exactly the same.

Today the graph window test holds an esp::app::SharedState and hands it to GraphWindow. It reads and writes resultsPath and markHistory on that object. It reaches controls through findChild with literals such as QStringLiteral("Picture1") and helpers called with "Text1", "Text2", "Command1" and "Command2". The layout test checks that the window's objectName is "Form3". GraphWindow's constructor looks up the same literals in its own file, so each name is spelled independently in two places. The sparse "huge.txt" case sizes its file from esp::graph::kMaxResultsFileBytes, and the window keeps a private readResultsFile wrapper that calls platform::readFile with that limit.

There are two problems. The duplicated literals are the first: a typo or rename on one side only shows up as a null widget at run time, and "Text1" tells a reader nothing. The second is layering. The graph window depends on an app-level struct just for the results path and the mark history, and the trial window does the same. The size limit and the reading of a results file are really facts about the results format, not about plotting. So I am moving the session state into the results layer as a results::Session. readResultsFile and kMaxResultsFileBytes move to results as well. The graph window then calls results::readResultsFile in load() and keeps its behaviour.

For the names, I am putting named constants in a small graph controls header that both graphwindow.cpp and the test include: the form, the file text box, the file name box, the plot picture, the other-file button and the print button. I could instead add accessors on GraphWindow and drop findChild from the test. I prefer to keep the test going through the widget tree as a user-facing check, and to change only where the names are spelled. The test switches to using namespace esp::graph so the constants read plainly. The existing using declarations for kLoadedFill, kOtherFileFill and StepPrecision become redundant, but they do no harm. The trial window and its tests get the same treatment with a trial controls header. The save and details test reaches across windows, so it qualifies names as esp::trial::kSaveButton and esp::results::kNextButton.

Meanwhile the widget headers (fonts, picturebox, printing, textbox, filechooser, prompts) are moving under platform/widgets. Every include of them needs updating in the window sources and all three test files. codepage, textfile and twips stay where they are.

There are edge cases to watch. The layout check now compares objectName against the constant rather than a literal. That still confirms the window and the constant agree, but it no longer pins the literal name on its own. The constants' values should probably be the existing designer names so nothing outside the code that looks them up changes. m_session = {} in init() must still reset both fields, which needs Session to stay default-constructible and assignable. The unreadable-file loop rebuilds GraphWindow against the same m_session each time and must keep seeing the history it sets.

The tests should pin unchanged behaviour. A file's marks are adopted only when the history is empty. This run's trials are plotted instead of the file's. Another file's marks replace the history and are drawn in the other-file fill, while resultsPath keeps pointing at kekka.txt. A cancelled or missing other file changes nothing. The huge-file case still trips on one byte over results::kMaxResultsFileBytes. Printing still produces one page named after the file. If all of these pass unedited apart from the renames, the restructuring has kept its promise.